The album dialog tests repeat the same boilerplate in several places. Each time a test wants to compare what the editor shows with what the file really holds, it copies the same steps: save the album, run the batch tool's extract on it, and load the extracted PNG. The two wait helpers also each hand-roll their own polling loop. I want the fixture to offer one shared way to get a saved picture as the batch tool extracts it, and simpler waits, so new tests stay short and agree on folder names and formats.

Right now WaitForPicture and WaitForIcon each start a QElapsedTimer and spin processEvents in 10 ms steps until the preview stops loading or the dialog stops making the icon. The limit is 20000 ms, and an ASSERT_FALSE follows. QTest::qWaitFor does the same thing with the same 20000 ms limit and returns whether the condition came true. So each helper becomes a single ASSERT_TRUE around it, and the explicit timer goes away.

The repeated part is the save-and-extract sequence. One test saves to shown.pdb and extracts to "shown", and it clears the folder first. Another saves to album.pdb and extracts to "out", and it does not clear anything. Both run TAVELO_CLI_PATH with "extract album -d folder", wait up to 60000 ms, and build picture_NNN.png from a 1-based, three-digit, zero-padded index.

I'll fold this into a fixture method, SavedPicture(index), which takes a 0-based index. It always removes the folder first, so a stale PNG from an earlier save can't be mistaken for the current one. It returns the image as RGB888. The test that needs BGR888 converts the result again, and the other test's checks stay the same after the switch.

Because the helper returns a QImage, the save and CLI checks use EXPECT_TRUE rather than ASSERT_TRUE. If a step fails, the failure is still recorded and the caller's check for a null image stops the test. I also need to include QProcess here. The callers in the other test files switch over to the helper and pass Preview().CurrentIndex() or 0.